Closing the setup window while the payload check or the install is still running is unsafe. The background work keeps using the window after it is gone, and the cleanup on close can race with extraction that is still writing files. Closing at any moment should stop the install cleanly. The window should stay until the work has actually stopped, tell the user it is stopping, and leave no half-written install behind. Separately, the uninstall registration should record the install folder's real path, so a home folder reached through a link still works.

Today each step starts its own TCommonThread and lets it run on its own, with nothing holding on to it. The payload check captures `this` plus a copy of the shared payload pointer. The install step captures only `this`, then reads `m_installation` and `InstallFolder` through it and posts back to it. The window's destructor calls `m_installation->RemoveStaging()` and assumes that is enough. If the user closes the window mid-install, that is not enough. The worker still runs against a destroyed object and posts a message to a dead receiver. It also keeps extracting while the destructor removes the staging area under it, so files can be left behind.

The shared pointers were a partial attempt to keep data alive past the window, but they only cover the payload and the installation. Neither worker can outlive `this` safely. Rather than widen that sharing, I'd make the window own and wait for its worker. There is one worker at a time, so a single `StartWorker` helper stores it in `m_worker`. That lets `m_payload` become a plain member and `m_installation` a `unique_ptr`. I keep it in a `QPointer` so a thread object that goes away on its own doesn't leave a dangling pointer; I still need to confirm how TCommonThread ends its life. I also set `Interval` to 0, probably so a run-once thread doesn't pause after its method before finishing, which matters now that something waits on it.

Closing becomes a two-stage process. `closeEvent` accepts the close if there is no worker or it has finished. Otherwise it ignores the event and sets `m_closeRequested`. If an installation exists, it also calls `Cancel()` on it and changes the prompt to "正在停止安装，请稍候……". The worker's posted message is always its last act. So when `event` receives WM_SETUP_EXTRACTED or WM_SETUP_INSTALLED, it first waits on the worker, which returns almost at once. Then, if a close was requested, it calls `close()` again, which now succeeds. TInstallation needs a `Cancel()` that stops extraction and takes its partial work away. That belongs to the installation code and needs a check there.

The destructor stays as a backstop for destruction that doesn't go through `closeEvent`, such as the application tearing down. It cancels the installation if there is one and then waits on the worker, instead of deleting staging concurrently. Closing during the check step is the simpler case: no installation exists yet, so the window just waits for the check's message and then closes. Repeated close attempts set the flag again and, if an installation exists, call `Cancel()` again.

While touching `InstallationStep`, I'll stop copying `InstallFolder` up front. Instead I'll take the folder from `m_installation->Folder()` after `InstallTree` succeeds, so the executables and the registration use the real path. The uninstaller looks up its registration by its own real path, so a folder under a linked home would otherwise not match. I need to check that `Folder()` returns the resolved path with a trailing slash, as the string concatenation expects.

Tests should pin down three things. Closing the window mid-install ends the process, leaves neither the install folder nor any staging files, and doesn't crash. Ending the setup program while its window is up cleans up as well. Installing through a linked home folder produces a registration the uninstaller accepts. The uninstall window deserves the same treatment: it should refuse to close until its removal step's message has been handled.